The check for "is this a numeric IPv4 or IPv6 address" is written out twice: once in main for validating --trusted-proxy values, and once in SignupServer::clientOf for forwarded client addresses. Both callers should share a single definition so the two checks cannot drift apart.

Today main loops over the --trusted-proxy values. It converts each one to Latin-1 and calls inet_pton with AF_INET, then AF_INET6, into an in6_addr-sized buffer. It fails with "--trusted-proxy takes an IP address, such as 127.0.0.1" unless one of the calls returns 1. SignupServer::clientOf repeats the same two inet_pton calls on the trimmed, de-mapped client string. GuardedHttpServer already holds address helpers such as plainAddress, so a static isAddress(const std::string&) beside it is the natural home. It would take a std::string because the server-side caller already has one, and main would just pass proxy.toStdString().

The accepted inputs must stay the same: inet_pton returning exactly 1 for either family. Leading or trailing spaces should still be rejected, and the buffer must stay big enough for IPv6. With the check moved, main and the signup server no longer need arpa/inet.h. I still need to confirm that GuardedHttpServer's own source includes it. A test can pin down that isAddress accepts an IPv4 and an IPv6 address and rejects a hostname.